The test that checks a database error reaches the caller of FindBLZ68 and leaves the cache empty no longer sees any error. The module now creates the blz68 table at start-up when it is missing. The test must still exercise the failure path.

The test opens a database whose setup statements create only a table named other. It expects FindBLZ68 with group -1 to return 0 without touching the table, and with group 0 to throw EModelException. Its premise was that blz68 does not exist, so the read fails. Now the module creates a missing blz68 table when it starts. The read then runs against an empty table, and the expected throw probably never comes, so the test either fails or stops covering the error path it is named for.

I keep the start-up creation and the test's expectations as they are. After Open, I drop blz68 again through Exec on the same file, so the first real read hits a missing table. That seems better than breaking the file outright, which would probably go through the missing-database report in TDatacom and test something else. The test should still pin down three things: group -1 returns 0 without error, group 0 throws EModelException, and afterwards the cache holds nothing. Whether the module recreates the table on a later read still needs a look.